When empupdate is interrupted by a signal partway through emptrans.dat, the message only says which signal stopped it. A user then cannot tell where to pick up again. The run should be resumable from a given line with --from, and the interruption message should say which line to resume at when transactions remain.

Today the Context in this header carries the signal that stopped the run, and Diagnostic::what turns an interruption into just "interrupted by SIGINT". Batch records interruptedAt_, the line the reader was on or the line of a transaction read but not applied. That serves the error position, but nothing in the text tells the user where to restart. Now that --from lets a run start at a line, the diagnostic should name the line of the next type letter. That can differ from the blamed line when the reader is mid-transaction, so I add a separate field, resumeAt, to Context rather than reuse the error position. Batch fills it from resumeAt_, via skipToNext or the read transaction's line.

Zero means no transaction is left, and then the suffix is omitted. The header comment needs to describe this, with the example "interrupted by SIGINT (resume with --from 12)". A test should cover an interruption mid-file that gives the suffix, and one at end of file that gives none.